Report variables given to `report-tool eval` with `--env` can refer to earlier ones, so users can build long chains where each variable uses the previous one, sometimes inside deeply nested parentheses. Ordinary chains, even a thousand variables long, must evaluate to their final value. A chain too deep to evaluate should come back as an error value, with the tool still exiting with status 0, rather than possibly crashing the process.

Each report variable is probably evaluated on demand when another one refers to it, so a chain of N variables turns into nested evaluation N levels deep. Every level of parentheses inside a variable's text probably adds more nesting on top of that. Nothing I know of bounds this depth, so a long enough chain can likely run past the stack. The evaluator needs to notice it is too deep and give back an error value of the form "ERROR Error in expression : ...", the same as other evaluation errors, rather than dying. I still need to look at where the guard belongs. It should count the depth the stack actually pays for, both variable references and parentheses, and not just how many variables the chain has.

The test in the EvalTool suite should cover both kinds of depth. A chain of 1000 plain variables gives "INTEGER 1000". A chain of 4 with each reference wrapped in 100 "1+(" layers gives "INTEGER 304", since each of the three steps adds 101. A plain chain of 20000 must give the error, and so must 200 variables wrapped 500 deep. That last case is what catches a limit that counts variables alone. The status must be 0 in every case, and I compare only the start of the error text, since the rest of the message is not fixed. These commands are too long for one shell argument, so I write each one to a script in the scratch directory and run it with `sh`.